The password dialogs define their own numeric values for the supervisor and viewer account levels. The accounts dialogs probably need the same levels, and keeping separate copies risks them drifting apart. The password dialogs should take these level values from the single shared definition next to the account list code.

This file declares its own kLevelSupervisor = 1 and kLevelViewer = 3 next to other file-local constants such as kDatabaseConnected and the log codes. Account levels are not specific to password handling, though; the account list code under console/dialogs/accounts probably deals with the same levels. Two copies of those numbers are a maintenance hazard. I'll include account_list.h, drop the local definitions, and take the levels from that header. I'm not folding them into a more general header because the account list is their natural owner.

What still needs a look is whether account_list.h really exposes the levels under the same names, or under a namespace or enum I'd have to qualify. If it is an enum class, the uint8_t comparisons here will need casts. Behaviour should not change. A test should check that the supervisor and viewer paths in the setup and change-password dialogs still choose the same levels as before.